The host tests never check what a committing Sync leaves on disk when it runs more than once. With a job password and a secure-print password set, the job-data files from earlier Syncs may be left lying around. Nothing confirms that the surviving file can be read only by its owner and the spooler's user. The test helper also deletes every job-data file as soon as the dialog returns, so no test can look at them. I want coverage showing that three Syncs leave exactly the panel's one file, with a tight access list and intact records.

Today the fixture's `Run` builds the pdehost arguments, calls `pdehost::RunDialog`, expects one panel, and then calls `pdehost::RemoveJobDataFiles` on the result before handing it back. That is right for almost every test because nothing is left behind. It also means a test cannot ask which files exist afterwards or what their permissions are, since by then they are gone.

I will split the helper. `RunKeepingJobData` does everything except the cleanup and leaves removal to the caller. `Run` becomes a thin wrapper that calls it and then removes the files, so existing tests keep their behaviour unchanged. I prefer this to adding a boolean "keep" parameter to `Run`. Its signature already ends in defaulted `args` and `home`, and another trailing default would read badly at call sites. A separately named function makes the caller's duty to clean up obvious.

The new test drives queue "Zul" with a job password set in `info:11`, the secure-print dialog answered through `secp:10`/`secp:11` and `spOK`, and `--syncs 3`. It then checks several things. There is exactly one entry in `result.jobData`. `jobDataWritten` holds at least three names; across Syncs that list only accumulates, and since `Setup` clears it, it probably spans just this run. Of those names, only the panel's path still exists. That path's access list text is `user::rw-`, `user:lp:r--`, `group::---`, `mask::r--`, `other::---`. It has five records. The second record is the `%%TAVREL: Password` line carrying the password as `CTavrelOptions::EncryptUserPassword` produces it, and the secure-print record equals `Scrambled("abc9")`. I compute the expected password record through the same routine rather than hard-coding its bytes. The access list comes from `AccessListText` in the pdeutils test helpers. The test needs a running cupsd, so it starts with `GUARDPANE_NEED_CUPSD`.

One edge case concerns cleanup. The test removes the files itself at the end. An early `ASSERT` failure returns before that point and would leave files behind, which is acceptable for a failing test but worth knowing. The `>= 3` bound is deliberately loose because it does not pin how many names each Sync produces. Comparing the leftover list to exactly `{path}` is the part that matters.

On the host side, `NoteJobDataFiles` now also keeps `jobDataNamed`, the files named by the current ticket, alongside the accumulated `jobDataWritten`. There is a `RemoveNamedJobDataFiles` next to `RemoveJobDataFiles`. The test only uses the latter for its own cleanup. Whether stale files from earlier Syncs are actually removed, and whether the permissions come out this way, depends on host code that still needs a look. This test is what pins both down.